The file-system runtime layer can open, read, write, seek, delete and set attributes, but callers still lack several everyday operations. There is no way to read a text file line by line, ask a path for its attributes or size without opening it, rename a file without clobbering an existing one, or copy a file. Each of these is wanted with the same kit error codes and "current error" bookkeeping as the rest of the layer. A copy must also clean up after itself on failure and keep the source's read-only state. Tests should cover all of this.

Today the layer's path operations, `mk_fs_delete` and `mk_fs_set_attributes`, each call a host function, map the host code with `mk_fs_map_host_code`, record it as the current error and return it. Anything beyond that, such as line reading, attribute queries, path size, move and copy, has to be done by callers on top of raw reads and writes. I want these in the layer itself so the error mapping stays in one place. Because every new path operation repeats that same map-and-record step, I am factoring it into a small helper and letting delete and set-attributes use it as well.

Line reading has a few decisions to make. I read at most size - 1 bytes from the current position and look for the first line feed with `memchr`. If the feed sits before the end of what I read, I seek back to start + taken, so the file is left just behind the line. The buffer is always terminated and the count of bytes taken is returned. At end of file that count is 0 with an empty string. A line longer than the buffer comes back in parts, and a lone carriage return is not a line end. The stripped variant removes "\n" or "\r\n" from the buffer, but the count still includes them, because callers use that number to track their position. A null buffer or a size below 2 fails with 0x90110004. A bad handle should surface whatever the read path reports, which the test expects to be 0x9011004C.

For copy, the host layer has its own copy call, and that is the obvious shortcut. But the layer's contract is to copy in 512 KiB blocks taken from `mk_mem_alloc`, answering 0x90110001 when that allocation fails. Going block by block through the layer's own open, read and write probably also lets the host fault injection hit a particular block. The target is created writable, deleted again if the copy fails, and given the source's attributes at the end. Doing it that way, and not in one host call, is why the implementation file needs the memory module's header.

The edge cases follow from that contract. With fail_if_exists set, an existing target gives 0x90110049 and is left untouched; without it, the target is replaced. A missing source gives 0x90110048, and a folder as the source fails with 0x90110047. The same file as both source and target gives 0x90110004 and must leave the source intact. A source that is read-only must still copy, and the copy ends up read-only too. Move never replaces an existing target, answering 0x90110049. Get-attributes reports 16 for a folder, 1 for a read-only file and 3 otherwise, and rejects a null out-pointer.

The header needs the new declarations and comments. The implementation file needs `<cstring>` and the memory module's header. The test file needs `<sys/stat.h>` for `chmod`, `<vector>`, and the mem header, because the copy tests must start and stop the allocator.

The copy test should use about 1200 KiB of data, so there are three blocks with the last one short. Before the table runs it should shut the allocator down to pin the 0x90110001 path, then start it again. The table should cover new, refused and replaced targets, a missing source, the source as its own target, a short write on the second block, a read error, a target that fails to open, and a folder as the source. For every case it checks the target's content afterwards, which shows that failed copies leave nothing behind. It should also check that the copied target is read-only. Separate tests should pin path size, attributes, move refusal and success, the base-folder round trip including a buffer with no room for the terminator, and the line-reading cases.